The resource scans judge a file's kind by whether its name merely contains an extension. So "Seashore.jpg.bak" shows up as a background, "Ivory.bmp.old" as a tileset, and "c.med" as a tune even though it can never play. Every file in Languages counts, so "README" becomes a language and "French.txt~" duplicates French. A command-line argument like "game.lay.old" is taken as a layout. Only names that really end in their kind's extension should be listed or accepted, so the menus offer only what can actually be loaded or heard.

Today IsTune accepts any name ending in ".mid". When the MOD player is loaded it also accepts any name whose last four characters are a dot, an "m", any character, then a "d". That admits ".mod", but also ".med" and the like. A tune is later played from its name plus ".mid" or ".mod", so "c.med" is listed and can never be heard. IsPicture lower-cases the name and checks whether it contains ".jpg" or ".bmp" anywhere, so backups like "Seashore.jpg.bak" or "Dunes.bmp~" land in the background and tileset lists. ScanLanguages takes every file and names it up to its first dot. "README" becomes a language, and "French.txt~" competes with "French.txt" for the name French. The argument checks in ArgumentFileProblem and LoadFiles use the same substring test for ".lay", ".shp" and ".tav".

The cause is much the same everywhere: the substring helper Contains, a loose pattern for tunes, and no extension test at all for languages. I mean to replace all of it with EndsWithIgnoringCase, which already exists in this file. IsTune becomes ".mid", or ".mod" when modPlayerLoaded. IsPicture becomes ends-with ".jpg" or ".bmp". That leaves Contains unused, so I delete it, along with the lower-cased copies of the argument made only to feed it. Tightening the "m?d" pattern alone would leave the picture and language scans broken. Matching the real ending is the rule that fits how each kind is read back.

Languages need one more condition. A language is loaded from its name plus ".txt", and the name stops at the first dot. So "French.old.txt" would be listed as "French" but looked up as "French.txt", which may be a different file. I add a LanguageName function for ScanDirs. It returns the part before the first dot only when the file ends in ".txt" and that part plus four characters is the whole name, meaning the only dot is the extension's. Otherwise it returns an empty string. Since the check ignores case, "German.TXT" still counts. I still need to look at whether ScanDirs drops an empty name rather than listing it; the other scans probably depend on that too. The comment above ScanLanguages moves onto LanguageName.

In LoadFiles, argumentIsShp currently has to exclude argumentIsLay, because with substrings a name can contain both. With endings the two cannot both hold, so the guard goes. ArgumentFileProblem's message about ".lay", ".shp" and ".tav" stays as it is, but a name that only contains one of them earlier now gets that message.

This changes visible results. With the MOD player on, the tune list loses "c", so the count drops by one. A stored tune number past the end now clamps to 3 instead of 4, and the existing test's expectations must follow. A stricter name check does not catch a MIDI file renamed to ".mod". That belongs in the audio code, which should probably look at the file's first bytes, and the layout editor's ".lay" test has the same substring flaw. Those live elsewhere.

A test should fill each directory with a genuine file next to decoys: "~" and ".bak" backups, "notes.txt.bak", "French.old.txt", "photo.jpgx", "Koi.mod.part", "Tea.mid.txt", and upper-case extensions. It should check that only the real names appear, sorted, and that the first entry's FileName is the true file rather than a backup. It should also check that LanguagePath("French") resolves to "Languages/French.txt".